In the test that checks negative sizes and the byte limit, reading a file's size throws if the file was never written. The test then stops with an uncaught exception, so it is unclear which check failed and the later checks never run. A missing file should give an ordinary, readable expectation failure instead.

The test `tamanhoNegativoNaoContaEOLimiteDeBytesNuncaEhPassado` calls `fs::file_size(pasta / "negativo")` and `fs::file_size(pasta / "quase")` directly. That overload throws `filesystem_error` when the path is absent. A regression where the batch doesn't commit those files would surface as an exception, not as a clear mismatch. The remaining checks in the test, `existe("passaria")` and `oksDisponiveis()`, would also be skipped, and they are the interesting ones. The second comparison also needs a `static_cast<uintmax_t>` to line up with the unsigned return, which is noisy.

I'll add a small fixture helper, `tamanho`, next to `existe`. It uses the `std::error_code` overload and returns -1 when there is an error. Real sizes are never negative, so -1 can't collide with a valid size. Returning `int64_t` lets me compare against 0 and against `TLoteGravacao::MAXIMO_BYTES - 10` without casts, though the type of `MAXIMO_BYTES` still needs a look for sign-compare warnings. I considered guarding each size check with `ASSERT_TRUE(existe(...))`, but that still aborts the rest of the test, and a try/catch is clumsier than a reusable helper. With the helper, a missing file shows up as "expected 0, got -1" and the test keeps going.